Some bases wire their bumper and cliff sensors active low, so the drive command and JSON output treat a resting sensor as triggered and an actual hit as clear. Users need a way to say the bits read inverted. They also need to set the distance at which the drive command highlights a nearby distance sensor and refuses to move toward an obstacle, instead of relying on a fixed 0.3 m default.

The console application header keeps its options in an `options_` array indexed by an enum that ends in `OPTION_COUNT`. Each option exposes small accessors such as `accelText()` and `accelGiven()`. I am adding two enum entries before `OPTION_COUNT`, so the array grows with them. I am also adding `bumperActiveLow()`, which is a plain flag, and the pair `nearText()` and `nearGiven()`, which mirror the accel pattern.

Parsing the near value stays in `driveCommand`, right next to the accel check. It accepts a decimal above 0 and at most 10, and rejects anything else as a usage error. Keeping the raw text in the option and validating only where it is used matches what is already done for accel. The inversion happens at the call site (`~bits`), and the bumper listing receives the flag as an argument. The option help says that listing is unchanged, so I still need to look at what `bumperCommand` does with the flag. A test should check that the near bounds accept 10 and reject 0. It should also check that active-low inverts the bits that reach the controller.